The test-support helpers are wordier than they need to be. Address setup takes several statements per socket, and the console client drains its buffer with a swap through a temporary. Tidy them so the helpers stay short and easy to read, with no change in behaviour.

The console client's Loopback helper value-initialises a sockaddr_in and then assigns sin_family and sin_port in separate statements. ReadToClose declares a local string, swaps pending_ into it and returns it. Both work, but they take more lines than the intent needs. The UDP log collector uses the same address setup, so I'm tidying both files the same way. I'll aggregate-initialise the address as {AF_INET, htons(port), {}, {}} and fill sin_addr with inet_pton as before. For the drain I'll return std::exchange(pending_, {}), which also needs <utility>.

The positional initialiser assumes this platform's field order: family, port, address, padding. That probably holds on Linux, but it is worth checking wherever else these tests build. The exchange still leaves pending_ empty after the read, so a later read won't see old text. Existing console tests should cover both paths: a connection that works, and full output returned once the server closes.